When two clerks open a new MPF header for the same case number at almost the same moment, the screen checks that the case is free, but the other workstation can store its header before this one saves. The database allows only one header per case, so the save fails, and the clerk probably sees the raw database error. Wanted: the clerk is told "Case No. has been used !" as in the normal duplicate check. The screen stays open, and nothing of the failed save remains, neither header nor scheme lines. This stops confusing errors and half-stored records.

Today the MPF screen seems to check the case number while the clerk types it, or before it saves. When a new header is stored, it trusts that the check still holds. Between that check and the insert, another workstation can store a header with the same CASENO. The database refuses the second header because it keeps one header per case. The save code probably does not expect that refusal. It passes on whatever the database said instead of the message clerks already know.

One fix would be to check again just before the insert, but that only makes the window smaller. The database constraint is the one thing that decides, so I would catch its refusal of the MPFH insert in the save path. I would turn a uniqueness failure on the case into "Case No. has been used !". The whole transaction must roll back, so that scheme lines in MPFL keyed to the new header do not survive. The screen should stay visible so the clerk can change the case. I still need to check how the save reports database errors and where the rollback happens. Other errors must still come through unchanged, so the mapping has to be narrow.

To test this without a second live clerk, I would use a before-insert trigger on MPFH at position 0. When a row for case 104/2020 arrives under any key other than ELSEWHERE, the trigger first inserts the ELSEWHERE header for that case. The key guard stops the trigger from firing on its own insert. The trigger's row is part of the screen's own transaction, so it rolls back as well, which is fine here.

The test opens the screen in new mode and types the case. It confirms that the court number fills in as HCB104/2020, and it adds one scheme line with TEST BANK A and "Plan Here". It checks that the detail panel closes, notes the header KEYNO, and then saves. It then checks that the last message box reads exactly "Case No. has been used !" and that the form is still visible. Last, it checks that neither mpfl nor mpfh has any row under that key.